Today a unit whose write request went out but failed verification is closed as released, which frees its MAC address. The adapter may still hold that address, so it could be handed to a second adapter. Such closes should be recorded as failed and survive the outbox, so the address is not reused.

Right now the outbox only understands two closes. ParseClose accepts programmed or released, and SendOutbox picks MarkProgrammed or else Release. A failed verification therefore either lands as released, freeing an address the adapter may hold, or it cannot be kept at all. The ledgers are gaining a failed state and MarkFailed, so the outbox has to carry it too. I'm declaring CloseAs in the header with a switch behind it, so the mapping from state to ledger call sits in one place rather than in another ternary. KeepCloseInOutbox's comment should also list failed.

CloseAs sends anything that is not programmed or failed to Release. The callers only pass those three states, so that is fine, but a caller passing interrupted would quietly get a release. ParseClose still rejects reserved and interrupted lines, so a bad outbox line never reaches it. Tests should pin that a kept failed line round-trips and ends as failed in the ledger. They should also check that CloseAs maps each of the three states to the matching ledger call, and that old programmed and released lines still send as before.